The file system contract tests should pass when the suite runs under Wine, not only on Windows. Today several checks fail there for reasons that lie in Wine or in the test environment, not in our code. Wine keeps read-only as a Unix mode that the root test user can write through. It lets CREATE_ALWAYS replace a hidden file. A rename that only changes the case leaves the old name. The unaffected parts of each test should still run under Wine. The Windows run should also check that the search pattern "*." matches only names without an extension.

The contract tests run one set of expectations against the real file system. On Windows they hold. Under Wine, some of them fail for reasons unrelated to the code being tested. ReadOnlyFilesRefuseWritingAndDeletion expects that opening a read-only file for writing with Disposition::OpenExisting gives kErrorAccessDenied and that the content stays "r". Wine stores read-only as a Unix mode, and the tests run as root, so the write goes through. MovingOntoAReadOnlyFileIsRefused fails for the same reason. ReplacingAHiddenFileNeedsTheHiddenBitInTheRequest fails because Wine's CREATE_ALWAYS replaces a hidden file without refusing. In MovingRenamesReplacesOrRefuses, a case-only rename from two.txt to Two.TXT succeeds, but the search afterwards still reports the old name.

I don't want to loosen these expectations for Windows. They describe real Windows behaviour that the simulated file system has to match. So I gate only the checks that differ. A whole-test skip fits only where the entire test is about the behaviour Wine lacks, as in the hidden-file and move-onto-read-only tests. Elsewhere I keep as much coverage as I can. In the read-only test, deleting a read-only file still fails under Wine and is still checked. Only the write and the read-back go inside a branch that runs when not under Wine. The final steps still run on every platform: clearing the attribute to kAttributeNormal and deleting the file, so no read-only leftover remains in the test folder.

The rename test needs ordering care. A skip probably ends the test body at that point, so anything after it is lost under Wine. I move the ghost move check, which expects kErrorFileNotFound, ahead of the case-only rename. I keep the rename itself as an ASSERT before the skip, so Wine still has to report success for it. Only the search that checks for exactly {"Two.TXT"} comes after the skip.

While in SearchPatternsHaveTheirWindowsMeaning, I add a check that "*." matches only names without an extension, giving {"README", "abc"}. Windows treats a trailing dot as "no extension". The simulated file system should match that, and this test pins it down. Wine's "*." also matches names that have an extension, so this one expectation runs only when not under Wine. The other pattern checks keep running everywhere.

Each skip carries a short reason and each branch has a comment, so a later reader can tell a Wine quirk from a real gap. I still need to check how underWine and SKIP_UNDER_WINE are defined and that they work in this fixture. Other contract suites in the same run probably need similar fixes, for example a classes-root key that exists both on Windows and in a fresh Wine prefix.